The parameter-page tests repeat the same steps in several places: set every parameter to a sentinel "unread" value, press "读取全部", wait for the "读参数结果" box, wait for the transfer to end, then pump the event loop. The sentinel constant is also declared again in each test. The parameter read order is being reworked, and these tests need to press the button in exactly the same way everywhere, so that a wait or timeout cannot drift between copies. The tests should still stop cleanly when a wait times out, and should behave as they do today otherwise.

Four tests on the parameter page each declare their own kUnread, INT32_MIN + 7, and loop over the active parameter list to set iCurValue to it. Three of them, AReadAllShowsNoValueTheDriveDoesNotHold, NoParameterEverShowsAnothersValueAndEachIsReadAgainT… and AParameterThatDoesNotAnswerCostsOnlyItsOwnTries, also spell out the full read-all sequence by hand. That sequence clears the UI call log, sends WM_COMMAND with IDC_READ_ALL to the page, waits for a "读参数结果" box, waits until IsTransferRunning is false, and calls processEvents five times. The only thing that differs between the copies is the timeout on the first wait: 280000 ms in one test and 120000 ms in the others.

With the read order changing underneath, I want each of these pieces written once. I'll move the sentinel into the shared fixture as a static constexpr member, next to the helper that already builds the page and fills in distinct drive values. Beside it go two helpers: one that marks a list unread, and one that presses the button and waits. The timeout stays a parameter so each test keeps its own. The second wait keeps WaitFor's default, as it has now. The parameterised LateAnswersNeverShowAnotherParametersValue only needs the marking helper, and it can still compare against kUnread because the member belongs to the fixture. The other three test classes probably derive from that fixture too, which is worth confirming before relying on it.

The subtle part is ASSERT_TRUE inside a helper. Moved into a void member function, a failed assertion only returns from the helper, and the test body would carry on. It would then call Boxes("读参数结果").front() on an empty list, or count values from a run that never finished. So every caller has to check HasFatalFailure() straight after the helper and return. In the two looping tests that return also ends the loop over cases, which matches what a failing ASSERT_TRUE in the body did before.

In AReadAllShowsNoValueTheDriveDoesNotHold the order matters. m_sim.SetLateAnswers({}) should run before the HasFatalFailure check. That way the simulator's late-answer setting is always reset, even when the wait times out, and it is never left set by a test that gave up early. Before, a failed assertion skipped that reset entirely, so this is a small improvement and not a change in what passes.

The ClearCalls call moves into the helper. In the out-of-step test it used to run just before VoidedReplies() was sampled; now it runs just after. ClearCalls only touches the UI call log, not the bus counters, so that snapshot should not change. ClearRequests and ClearFaults stay in the tests, because what each case injects differs.

No test logic changes, so the checks to run are that the suite still passes, and that a timeout forced in one helper call fails the test at that point instead of faulting on an empty box list. The new behaviour of the read order itself is pinned elsewhere. One queue test checks that an unanswered 16-bit read is followed at once by a 32-bit read and that each of the rest is asked once. A reply-book test checks that a read of the other width goes at once after an unanswered one and clears the line. These page-level tests keep guarding the end result: no parameter shows another parameter's value.